Tests built on the loaded-host fixture never check that the module gives back everything it took from the host, so leaks of host strings, style parsers or suites go unnoticed. Every such test should end with a leftover check, except tests that deliberately make the host fail.

At the moment the fixture only loads the host in SetUp and leaves shutdown to the host's destructor. Nothing asserts afterwards that acquisitions were released, so a module that forgets to release something still passes. I want a TearDown that shuts a running plug-in down, reloading first if the module was unloaded, and then expects NothingHeld. That check would wrongly fail tests that refuse a suite or fail a call on purpose, because those paths can leave things held, and the test itself checks what remains.

So the host needs to remember whether a fault was ever injected. I set a flag in RefuseSuite and FailCall and expose it as FaultsInjected. ClearFaults deliberately does not reset it, because a test that clears its faults halfway through may still have held state left over from the injected failure. Tests should cover that a clean run passes the check and that a refused suite skips it.